The remittance history rows record the generated file's path in its resolved form instead of the program's normal form. This makes the stored description depend on how the path resolves on the machine that ran the send. History should record the path consistently so lookups by description match.

In `_GeneradorCSB::ReservaHistoria` the path of the output file feeds into history in two places. One is `copia`, the literal used when the history rows are first written per remittance. The other is the later `UPDATE [Historicos( Remesas )] SET Descripcion=` over the ids collected in `m_historicos`. Both use `progdir::resolved(Historico)`. A resolved path probably expands links or relative parts, so it varies with the machine and folder layout. Anything that later queries history by `Descripcion` using the program's usual path form then misses the rows. I will switch both calls to `progdir::normal`. They have to change together, or the insert and the update would disagree and rows would flip form mid-run.

The test that counts history rows by `Descripcion` and `Huella` must build its expected literal with `progdir::normal(g->Historico)`, and it should still find exactly 3 rows. The helper's "detiene envio" now probably needs to catch the history insert as the send's first write, so its trigger text should change to match that statement.